The display tests and the client tests each carry their own helper for capturing what the debug log writes, one in the display test folder and one in the client test folder. Both do the same job. I want one shared capture helper that both suites use, so there is one copy to maintain and captured log text behaves the same way everywhere.

Today this text control test includes the display-side log_capture header and builds a log_capture with a debug level (2 here) around calls such as the mouse-capture-lost handler and parse_colorflash. It then checks log.text() against exact messages like "vond_textctrl::parse_colorflash() - bad subsequent duration.\n". The client tests do the same with client_log_capture, which they construct either with a level or with no arguments, and they query it with contains(). That is two helpers for one job. I'll move them into one class under a shared test support folder. It has to take an optional level and provide both text() and contains(), so every existing call still works. The other route would be for one suite to include the other's header, but that ties the display tests to the client test tree.

This file then only needs the new include and the new type name. The expected strings stay as they are. The merged helper seems to log to /tmp/qm_test_log rather than /tmp/qm_client_log, so the debug-filename expectation in the client commands test changes with it. The build files probably need the new support source as well, and I still need to look at them. Whether the no-argument constructor keeps the level the client helper used is still to be checked. The existing assertions are what pin the behaviour down.